When one of the parameterised usage-error cases in the CLI test file fails, googletest's report does not say clearly which command line was run. That makes failures slow to track down. The report should show each case's arguments in a readable form. The check that `search --help` shows the `--match` default and possible values also depends on the exact spacing between the option name and its description, so it breaks whenever the help layout shifts. It should check only the text that matters. The file, and the CLI definition code it sits beside, should also be brought into line with the project's formatter and column limit.

The UsageErrors suite runs one test per UsageCase. Each case holds an argument vector and an `err_part` string that must appear on stderr. UsageCase has no printer of its own, so googletest falls back on its generic output for the struct when it reports a failing parameter. That output does not name the command line, so finding the failing case means counting through the long INSTANTIATE_TEST_SUITE_P list by index. I want a PrintTo overload for UsageCase that writes each argument followed by a space. That shows the command line as someone would type it. I leave `err_part` out because the failed stderr expectation already prints the expected substring next to the actual output.

PrintTo only works if googletest's lookup finds it, so it has to sit in the same namespace as UsageCase. I'll check where the struct is declared and put the function next to it. One case passes the byte `\xff` to exercise the invalid UTF-8 path. My printer writes that byte out raw, which may show as a replacement character in the log. That is acceptable, because the expected error text "invalid UTF-8" already says what the case is about. An escaping printer is possible but more than this needs. I don't need to check for an empty argument list, since the loop simply prints nothing.

HelpOfSearchListsFilterOptionsInOrder currently checks for "--match <MATCH>  [default: any] [possible values: any, all]". That fixes the padding between the option name and its description. If the help renderer changes its column width, or wraps the description onto the next line, the test fails even though the content is correct. The order of the options is already pinned by the loop over `order`. The new check only needs to confirm that "[default: any] [possible values: any, all]" is present and ends a line, so I add a trailing newline to the expected substring. The `--in` check for "[default: both] [possible values: subject, body, cv, both, all]" already avoids the option name, so it only needs rewrapping.

Everything else is formatting. Several lines in this file are longer than the formatter's column limit. These include the UsageCase entries for the `--layout Flat`, `--provider outlook` and out-of-range `--limit`/`--days` cases, the `order` array, and the two `run_tool` calls in NoColourThroughPipes. Running the formatter wraps them, aligns the `order` array into two columns, and places the two short `index` cases on one line. None of this changes what is tested. I'm applying the same formatter pass to the CLI definition file so the two match. That pass wraps the `from_chars` call in `integer_reason`, splits the one-line `take_flag`, and reflows the `value(...)` calls for since, until, limit, exclude-sender and account. Those are layout changes with no change in behaviour.

I'll keep the `order` array's entries and their sequence exactly as they are. I'll keep every UsageCase's arguments and expected text byte for byte, including the integer-limit messages. Those strings match what `integer_reason` returns for out-of-range values, so a reflow must not alter them.

To verify, I'll confirm the suite still passes unchanged apart from the `--match` check. I'll also break one case on purpose to see that the failure report shows something like `search --limit  ` rather than the generic struct output. Then I'll revert that breakage. The `--match` assertion should still fail if the default or the possible values change. It should also fail if anything follows them on the same line.